The file information view still makes its single picture on the window's thread. It puts up a wait window while decoding, which blocks the interface. Pictures are now made off that thread by the picture service and stored in the thumbnail manager. The leftover synchronous path and the wait hook it needed should go, so the manager never decodes and the wait window serves only searches.

Today the wait-window header serves two callers. One is searches. The other is singlePicture, which, with the wait window up, calls TThumbNailManager::GetThumbnail on the GUI thread. GetThumbnail falls into makeThumbnail, which runs a TThumbNailMaker there, and TWaitWindowIndicator adapts the manager's WaitIndicator interface to ShowWait/HideWait. Decoding now happens in the background and results are put into the manager through its store call, with Cached for lookup. That makes this path a second, blocking way to produce pictures. It also keeps DecodeLimits, m_wait and a listener notification "about to be made" alive in the manager. I drop the whole path instead of keeping the indicator around unused. Once GetThumbnail is gone nothing else needs WaitIndicator, and keeping it would invite new synchronous callers.

In this header I remove singlePicture, TWaitWindowIndicator, the forward declaration of TCustomEntity and the ThumbNailManager include. The comment shrinks to the search use. The source loses the InspectData and EntityTree includes. The manager loses GetThumbnail, makeThumbnail, SetWaitIndicator and the limits parameter of its constructor. Whoever called singlePicture, probably the file information view, still needs a look so it reads Cached or Placeholder and waits for the stored notification. Tests should pin down that state changes and stored pictures still reach the right cards.